The fake message boxes in our tests answer questions instantly, so nothing can happen while a question is on screen. Tests need a way to simulate the machine changing underneath the run while a Yes/No prompt is open, such as files being swapped or removed, to check the run copes.

Today FakeMessageBoxes::askYesNo records the question, then pops the next queued answer, or returns true when the queue is empty. Between showing a question and getting an answer there is no room for anything else. On a real machine a user may leave an overwrite prompt up while other processes touch the file system. The failure tests that are moving to a handing file system and to counting files probably want to race the run exactly there.

I'll add a public std::function<void()> member that askYesNo calls, when set, right after recording the question and before reading the answer. That keeps it optional, so existing tests see no change. Calling it after record means the callback can inspect `shown` and find the question already listed. It runs for every question, so a test that wants a one-shot effect must guard that itself. I need to include <functional>. A test should check that the hook fires during the question and that the queued or default answer is still returned.